For the vendor list, a date-span query called with a negative balance-filter code still puts a TotalBalanceFilter in the request. It should write no balance filter in that case, and it should raise no error. Callers need to be able to pass "no filter" this way and get a plain date-span query.

Today GetByDateSpan passes the caller's QueryArgs straight to SendBulkQuery along with the Modified date span. A BalanceFilter below 0 therefore reaches the request writer like any other code. I plan to copy the args inside GetByDateSpan and reset BalanceFilter when it is negative. The reset sits behind a new per-list flag in ListPolicy, dateSpanSkipsNegativeBalance. I am not changing the shared balance-filter writer because the other queries may handle a negative code differently, and I don't want to change them. The Vendors policy probably needs the flag switched on, and that still needs checking.

The exact-text test should pin down that {.BalanceFilter = -2} on Vendors produces only the From/ToModifiedDate pair inside VendorQueryRq. There should be no MaxReturned and no TotalBalanceFilter, and nothing should be raised. It sits next to the existing case where GreaterThanEqual with 0.00 is written. That covers both sides of the boundary.